The batch export keeps its own private error type, a bare message string, while the single-file export reports failures through the shared tool error. The same kind of fault, such as a path that is a directory or a report that cannot be written, is therefore built and printed two different ways, and the report writer hands back a plain string. The batch command's main routine also does everything in one long body. I want batch failures to use the shared error and print the same as today, and the routine split into parts that can be read and tested on their own.

Today `Run` in the batch export does everything in one function. It checks that the output folder is not a file and that the report path is not a directory. It discovers the inputs, builds entries and the job list, notes which folders it creates, and creates the output folder. Then it runs the workers under a progress bar with a private temporary folder for per-job reports, handles an interrupting signal, writes the batch report, and prints the summary line. Every early failure is a `BatchFailure{message}`, with "path: " glued onto the front by hand where there is a path, and `RunBatchExport` catches it and prints "wux export: " plus the message. `WriteReportFile` returns an empty string or an error text, which `Run` rethrows as a `BatchFailure`.

The single-file export already fails with `ToolError`, through a local `Fail` helper. I am moving that helper into the tool-error header as `ThrowToolError`, so both commands can share it. With that in place the batch code can throw `ToolError` of kind `Io` with the path in the file field and the bare message, and drop its own type. `RunBatchExport` then catches `ToolError` and prints `error.Text()`. I still need to check that `Text()` renders file and message as "file: message" and just the message when the file is empty. Otherwise the printed lines, such as "OUT: is not a folder" or "no files to convert (...)", would change. I will make `WriteReportFile` return `ToolResult<void>` carrying the same "cannot write the report: ..." text, so the batch side can rethrow `written.Error()` directly. Any other callers of `WriteReportFile`, probably the single export, have to move to the new return type too. `Plural` leaves this file and probably comes from the tool text header I am including.

I could keep the long function and only swap the error type. But the summary line and the report JSON are the parts most worth testing, and today they depend on locals scattered through `Run`. So I am splitting it into four pieces. A plan step does validation, discovery, entries, jobs and created folders, and returns them together with the discovery so the skipped count stays reachable. An export step fills in the entries and returns an outcome holding the signal, the worker parallelism, the done count and the elapsed seconds. A pure function builds the report JSON and another builds the summary string. `Run` just strings these together. Renaming the worker callback's parameter from `outcome` to `worker` avoids clashing with the new outcome value.

One behavioural shift to watch is the temporary report folder. I am scoping it inside the call that runs the exports, so it is removed as soon as the workers finish, before the batch report is written and before the interrupt message. Before, it lived until `Run` returned. Nothing after the exports reads from it, since each job's report is taken in the done callback, so this should be harmless.

Edge cases I want to keep. If the report's folder is missing, the created folders must still be cleaned before throwing. An interrupt must still remove empty created folders, print the count and "no report written", and return 128 plus the signal. A failed report write must clean up before rethrowing. The exit code must stay 0 only when every entry converted. The failures-before-start counting must stay the same: inputs with discovery errors count as done and as failed.

Tests should pin the exact stderr text for the output path being a file, the report path being a directory, no inputs with and without skipped files, and an unwritable report, each with the "wux export: " prefix. They should also check the summary line wording, including the singular and plural forms and the order of the notes, and that the report JSON keys and counts are unchanged.